The output commands, like the other command classes, hold the shared state as a shell-level `Session`, so the printing and picture code depends on the shell. That state, together with the close chooser, belongs with the waveform layer now, and output should follow the other command classes in taking it from there.

OutputCommands takes a Session& in its constructor, along with Display, Prompts, a LabelSource and a FileWriter that defaults to WriteFileSafely, and keeps it as session_. Display already holds its state through the new waveform/workspace.h rather than shell/session.h. The set commands header drops its CloseChooser interface in favour of waveform/close_chooser.h and moves out of waveform, and StepRepeat, CompareCommands, InstrumentCommands, OutputMenu, BorrowedDisplay, PrintTrace and DrawComposition all switch to Workspace&. So the output class only needs its constructor parameter and member retyped to match.

I keep the member named session_ rather than renaming it, as the sibling classes do, so the bodies stay untouched and the change stays a type swap. The constructor line rewraps to fit. Any file that still forward-declares Session, or includes shell/session.h only for this type, still needs a look. A build is the main check. Beyond that, an existing output test should still drive MenuPrint or the picture writer through a Workspace and an injected FileWriter.